Windows playing in step go wrong around file changes. When "Frame" is pressed for all windows and a window has already opened its next file but shows no picture of it yet, that window is paused instead of stepped. It stays frozen at the end of its file, while a window on its own would step into the next file's first picture.

The grouping also breaks when the recorder's clock was set back, so that a file's second pass of an hour starts earlier by the clock than its first pass ended. A window still at the end of the first pass then counts as an hour ahead and is held back.

Both cases should behave as a single window does. Windows must follow the order in which the recording was written, and each should go on from its own recording time.

Today `DoStep` asks each member whether it is playing and takes its `GetCurrentTime()`. `PlanSyncStep` starts every action at Pause and then skips any member whose time is `kNoTime`. A member that has opened its next file but shown none of its pictures reports no time, so it keeps the default and gets paused. That is the freeze at the end of the file. A lone window steps into the first picture of its next file, so the group should do the same. I'll pass a third vector, `changing`, into `PlanSyncStep` and give such a member Step when it is playing. It defaults to empty so existing callers keep their behaviour. In `DoStep`, a member is "changing" when it is on, its play state is not `opening`, and it has no time. A start or seek that is still opening is a different situation and should not be stepped.

Stepping it is not enough. The rule (`m_rule`) probably still records that member as running on its old index. The next pass would then treat it as crossing between files and hold it. So I'll add `SyncStepRule::Stepped`. For each playing member whose running track has a different index, it records the new index and clears `paused_ms`. `DoStep` collects the members it stepped while changing and calls `Stepped` before `StandGroup`.

The set-back problem comes from comparing raw recording times. After the recorder's clock went back, a member in the second pass of an hour reads earlier than one still finishing the first pass. I'll put both times on the axis of the order written, using a per-file-index shift from `GetWrittenShiftMs`. `MemberViews` adds that shift to `time_ms` and `clock_ms` and stores it in `shift_ms`. `DoStep` adds it, in seconds, to the step times. I add the shift only where a time exists, so `kNoTime` stays `kNoTime`. This keeps the rule's comparisons untouched. The alternative would be to teach the rule about set-backs itself, but a shifted axis is simpler and matches what the passes already compare.

Any time handed back to a member must then be converted back to that member's own recording time. Otherwise `PlayOnAt` or `ResumeAt` would seek an hour late. A small `fromFor(i)` helper subtracts `views[i].shift_ms` from `FromMs()[i]` and leaves `kNoTime` as it is. Both the Release and the Resume paths use it.

This exposes an existing flaw in `Pass`. It kept a single `releaseFrom`, taken from whichever released member came last, and released all the others from that same time. With different shifts, one value cannot fit every member. So `ReleaseTogether` will take a member and a from-time per entry. It still works in two rounds: first the level is set on each member, then each one plays on. I'll keep an overload taking plain members, which releases each from its picture by pairing every member with `kNoTime`. The header declarations and comments need matching updates, and the header needs the new `shift_ms` field on `SyncMemberView`.

For tests, I want two things. First, two members with a one-hour shift on index 1. The member that reached the second pass first is held at its first picture, while the other, at the end of the first pass, is not paused. Afterwards both go on, with any `PlayOnAt` time near the real recording time rather than an hour later. A frame-for-all with one member a picture into the second pass and one at the end of the first should step both. Second, a test of real engines pressing "Frame" repeatedly from a second before a file boundary, alone and in step. It should check that every press advances every window across the change, and that play then continues from the picture shown.